The differential test that checks the engine against a small reference model keeps its own copies of two engine rules: which code points count as Han, and the 10-character cap on dictionary word length. If the engine changes either rule, the reference drifts with no warning, and the test then fails for the wrong reason or passes while checking the wrong thing. The reference should take both rules from the same place the engine does. The driver also counts its passes and failures by hand. It should report them the same way as the other test drivers and say which round disagreed.

Right now the reference namespace defines is_han_cp with four ranges: 0x4E00–0x9FFF, 0x3400–0x4DBF, 0x20000–0x2A6DF and 0xF900–0xFAFF. Both has_han and tokenize use it, and tokenize's Han/Latin/Other classification depends on it. word_match passes a literal 10 to prefix_ends, and user_match caps user.max_key_chars() at the same literal. These are the engine's own contracts copied by hand. A copy like that can't catch drift in the engine's rule. It only fails or stays quiet depending on whether the two copies still happen to match.

So I'll make the reference call contracts::is_han and use contracts::kMaxWordChars from a shared contracts header. I could keep the local copies and add a static assertion comparing them, but that still keeps two definitions and only protects the length constant. Including the shared definition is simpler. It also keeps the rest of the reference independent: the longest-match loops, the min against max_key_chars, and the walk over prefix ends from longest to shortest stay as they are, so the reference is still a separate check of the engine's matching logic. Before I switch, I need to confirm that contracts::is_han covers exactly these four ranges and that kMaxWordChars is 10. If either differs, the switch changes what the reference expects, and I'd want to know that on purpose, not find out from a failing round.

The pass/fail bookkeeping is the second half. main keeps passed and failed, bumps one per round, prints "%d passed, %d failed", and returns 1 if anything failed. The lookup differential driver and the number-reader driver are moving to a shared testing::check and testing::report, so this one should match. Each round becomes one check with a message like "round N agrees with the reference", so a failure names its round. The function ends with return testing::report(). I still need to confirm that report() prints the same closing summary and returns nonzero on any failure. The per-mismatch diagnostics inside a round only clear ok, so they keep working unchanged. Temporary-file cleanup with unlink and rmdir also stays where it is.

If something fails before the round loop finishes, the exit code now comes from report(), not from a local counter. That only holds if every failure path calls check. In this file the only path that decides failure is the ok flag at the end of each round, so that case is covered.

For testing, a clean run should still exit zero with every round counted as passed. It's worth checking once that a forced mismatch produces a nonzero exit and a message naming the round. I also want to confirm that a Han character in the U+3400 block still counts as Han in tokenize after the switch.